In the stocktake window, typed counts that have not been applied are lost without warning. This happens on "Schließen", on Escape, on the window's close box, and when the whole program quits. Closing with pending counts should ask first, and discarded counts should not come back on reopen. Enter on "Übernehmen" should apply the counts.

Right now btn_closeClick just calls hide(), and Escape is wired to hide() directly. The close box falls through to QDialog's default. The main window's closeEvent already asks the editor and bulk windows whether they may discard input, but it doesn't ask the stocktake window. So every way out drops the "gezählt" entries silently. I'll give the window a hasUnappliedCounts check: any row box that is non-empty after trimming. On top of that goes a public mayDiscardInput that the frame can call, matching the editor and bulk ones. It returns true when the window is hidden or nothing is pending. Otherwise it asks Yes/No, defaulting to No. On Yes it clears the boxes, so the hidden window doesn't bring the counts back.

The close button, Escape and an overridden closeEvent should all route through that one question. Escape should go through btn_closeClick inside guarded. closeEvent ignores the event first and only passes it on to QDialog when the answer allows it. TForm1::closeEvent needs a stocktake_ clause. The enterOnUebernehmenApplies test uses Enter on Übernehmen, so that button gets clickOnEnter. Tests should cover: No keeps the window open with the value intact, Yes closes without changing stock and the reopened window is empty, and Escape after applying closes without asking. Each close path should be exercised.